The gateway's MQTT side only accepts writes today: a client can publish to a module parameter's set topic, but it has no way to ask for one parameter's current value on demand. If a value is polled rarely, or not polled at all, the client has to wait for the next scheduled reading. We want a get command under the same topic layout, with set replaced by get. It should trigger a read and answer with that reading, its status and unit. If nothing could be read, the answer should say whether the request was refused or failed, and why.

Right now the topic helpers only know about set. SetTopicFilter builds the prefix plus three wildcards plus set. ParseSetTopic checks that the topic starts with the prefix and a slash, then splits the rest into four parts, rejects anything deeper, and requires the fourth part to be the literal string set. The gateway subscribes to that filter and sends each message to OnSetMessage. Adding get means a second filter, a second parser and a reply payload. I also need the payload tests here to pin all three down.

I don't want to copy the parser. It is generic over the command word, so I'll move it into an internal ParseModuleTopic that takes the command, and make ParseSetTopic and ParseGetTopic thin wrappers. The result type becomes a shared ModuleTopic, since set and get carry the same line, station and parameter. The gateway then needs one command callback that tries set first and then get, instead of an OnSet hook used only for set. The publisher's subscription and the gateway's locking probably need a look so both commands are refused the same way while the gateway stops or reloads.

The reply has four distinct cases, and the payload has to keep them apart. If a reading came back, its status is reported even when it is no-answer, with the value null, the unit and the UTC time of the reading, and the reading's detail as reason when there is one. If no reading came back but the request went to the line, it is failed. If it never went to the line, it is refused. Those last two carry the reason and the caller's time instead of a reading time. A separate refused payload covers rejections made before any outcome exists, such as an unknown parameter. I'll dump everything with the replace error handler, as the set outcome payload already does, so bad bytes in a reason don't throw.

The tests should check the filter string. They should check that a get topic parses into station and parameter, and that a set topic, a topic with an extra level after get, and a topic missing a level are all rejected by ParseGetTopic. They should check each of the four outcome rows plus the refused payload with escaped quotes. One row should use a raw sensor-type value so the value formatting is checked, and the no-answer row should carry its reason.